Little-endian byte decoding is written out more than once. The zstd frame walker has its own `little_endian` helper, and the ELF end finder has an identical `read_le`. The installer's payload header hand-rolls the same byte order again. Keeping these copies identical is a maintenance burden. Each file should use one shared reader instead of carrying its own copy, and behaviour should stay unchanged.

In this file, `little_endian` walks the bytes from last to first, shifting each one into a 64-bit value. Its only use is decoding the 3-byte zstd block header in `zstd_blocks_end`. The ELF reader's `read_le` is the same loop under another name, and its comment says the fields are read little-endian whatever the header declares. I'll move that routine into a shared little_endian.h as `load_le` with the same byte-count argument. Here I include the header, delete the local helper and call `load_le(field, sizeof field)`. Keeping the signature avoids touching the callers' width arithmetic.

A 3-byte field only uses the low 24 bits, so block type extraction and the reserved-block check behave as before. Any width up to 8 must still decode. The ELF code passes 2, 4 and 8, and nothing in the loop masks by width, so a width above 8 would silently drop the high bytes. A test should pin `load_le` on known byte patterns at widths 2, 3, 4 and 8. It should also confirm that a zstd frame's block walk and an ELF section-end calculation still give the same ends.